The test helper that builds the expected picture from a raw frame assumes every sample is 10 bits and always drops 2 bits. Layouts with 8, 12, 14 or 16-bit samples need checking too. The helper should keep the top 8 bits of each sample, whatever its depth.

Right now expectedPicture sums each Bayer cell's samples into blue, the green pair and red, and it shifts every sample right by a fixed 2. That is only correct for 10-bit data such as qcom10. RawFrame now carries a bits field that defaults to 10, with a comment saying a picture keeps the top 8. So the shift should be frame.bits - 8, and the helper can then serve for every layout. The alternative would be to compute the shift from the layout, like packedSampleBits in the removed bmpOf. That would tie the helper to layouts, while the frame already knows its own depth. For raw8 the shift comes out as 0, which is fine. The default of 10 keeps existing callers producing the same expected pixels.

Callers have to set bits on the frames they build, and makeDump probably now does this from the layout's bit depth. Tests should compare the decoder's BMP against this helper for every layout, including 8-bit and 16-bit ones. That pins down that each depth keeps exactly its top byte and that the two greens are still summed before averaging.